Two statements in CDropList::DrawItem run past the project's line-length limit: the FillRect call and the SetTextColor call. This makes the drawing code harder to read and review. They should be rewrapped to fit within the limit, with rendering behaviour left exactly as it is.

DrawItem paints each owner-drawn row in a few steps. It fills the row rect with a palette colour, choosing the key by whether ODS_SELECTED is set. It sets the text colour with the same selected/normal choice. Then it draws the row text in the palette font. The FillRect and SetTextColor statements each pack the canvas call, the palette lookup, the ternary on m_strItemSelectedKey/m_strItemNormalKey (or the text keys), and the .c_str() into one long line. That probably breaks the column limit the formatter enforces.

I'll break each call right after its opening parenthesis and put the arguments on a continuation line with a four-space indent, which matches the usual formatter style. I could pull the chosen key into a local variable instead. That is a larger edit for a purely cosmetic problem, so a rewrap is the better fit. No expressions change, and nothing else in the function needs touching. It is formatting only, so no new test is needed. The existing drawing behaviour should stay identical.